When the hub is busy, the socket's reading thread wakes the main thread once for every event it receives. That load is needless. Events should be handed to the main thread in batches, at most about once per display frame. Any other frame, and the loss of the link in particular, must still arrive in order after every event received before it.

Right now SocketLinkWorker::receivedText emits received once per parsed frame, so each event costs a queued call on the main thread. I want the worker to hold events and hand them on as a list. The first event after a quiet spell goes at once. Later ones wait on a single-shot precise timer until a frame has passed since the last delivery. SocketLink::received then loops over the list and stops as soon as the link is closed, because a handler may end the owner. Flushing on a timer alone would be wrong, because ordering would break. A non-event frame has to go out behind the held events, and reportLoss must flush them before it emits lost. close drops whatever is held.

The test should pin that ordering. It pushes 30 capability events in quick succession and then a socket disconnect. It expects all 30 in order, and only after them the disconnected notice. Without the flush in reportLoss, the loss would overtake the events still waiting on the timer.